When the widget list is saved after a single widget moves, other entries in the file get changed too. Entries of a family we don't recognise are moved to the front of the list instead of staying where they were. Widgets nobody touched are rewritten in normalised form: a screen given as a number becomes a string, and an out-of-range position gets clamped. The file should keep what the user or a newer version wrote. Only the widget that actually moved should change.

Today `WidgetPlacementFile::write` starts its array from `kept.skipped` and then appends every placement's `toJson()`. So every element that was skipped at read time ends up first, whatever its original position. `fromJson` also removes the known keys (kind, family, screen, x, y) into `unknown`, and `toJson` rebuilds them from the parsed values. A screen stored as 7 is read through `toString()` and comes back as an empty string. Coordinates are clamped to `coordinateLimit` and truncated to int, so 600.7 and 5000000 get rewritten even though nobody moved that widget.

My fix has two parts. When reading, I record for each skipped element how many placements came before it (`skippedBefore`), and when writing I put each skipped element back in front of the placement it used to precede. Each placement also keeps the whole object it was read from. In `toJson`, if parsing that stored object yields a placement equal to the current one, I return the stored object unchanged. Otherwise I start from it and overwrite the known keys. I compare by parsing rather than adding a "dirty" flag because it needs no bookkeeping at every edit site. The parsed form is exactly what the program acted on, so equality means the program changed nothing. Code that relied on `unknown` holding only the extra keys, such as the on-disk test, now has to strip the known keys itself. This also relies on `WidgetPlacement` comparing all its fields, which I should check.

The test writes three entries: a widget that gets moved, one of an unknown family, and one with odd values. It moves only the first and saves. The expected file has the moved widget rewritten with "screen":"" and its new x and y, followed by the unknown entry and the odd one, both byte-identical in compact form and in their original order.